The bubble-report reader (the report types and readReport) lives in the graph tool's namespace, even though it only parses report text and is not specific to drawing. It should sit in its own report namespace so other tools can reuse the parser without depending on the graph code.

Right now readBubbles in this command-line file opens the named file, or reads standard input when the name is "-". It hands the stream to graph::readReport, which fills a std::vector<graph::Bubble> and a graph::ReportError. On failure it reports the shown name, the error line and the message. The parser and its header are moving out of the graph namespace into report, with a header guard to match. So every qualified use here has to follow: the return type, the local vector, the error object, and the readReport call.

The behaviour of readBubbles stays exactly the same. That covers the stdin handling, the "(standard input)" label, the failure text and the in.bad() check. Only the names change.

I could lean on the graph header's new using-declarations and keep writing graph::Bubble here. But ReportError and readReport are not re-exported there. Naming report:: directly is also clearer about where parsing lives. That header keeps Bubble, Sector, SectorLine, OutWarp and WarpMark visible in graph so the drawing code and writeDot need no edits.

The existing reader tests switch to report:: names and should pass unchanged. That pins down that the move kept the parser's results and error lines intact. The include path in this file probably needs a look too, since the header's location appears to move.